When the adult changes settings on the options screen and they cannot be written (a file where the options folder should be, a full disk, a read-only folder, no permission), nothing tells them. The game then goes back to the settings it had, so the changes are lost for the session too. Instead, the adult should see a message naming the cause, and the game should keep playing with the changed settings until they can be saved, for example on a later visit to the options screen. A list name containing a line break must also not corrupt the settings file.

Today `Options::writeOptionsFile` only reports success or failure. It swallows the `CTextFileException` and does not pass on the failed open's reason, so no caller can say why a save failed. The options screen's `leave` sets `unsavedChanges_` when the write fails and lets the destructor retry, but each `Options` reads its values from disk in its constructor. The next screen therefore sees the old file, and the adult's changes disappear without a word. There is a second problem in the writer: each `listName[i]` goes out as one line, so a name holding `\r` or `\n` would shift every later value when the file is read back.

I want an overload `writeOptionsFile(std::uint32_t& error)` that passes `error` into `openForWriting` and, on a write exception, takes it from `failure.errorCode()`. The old no-argument form stays and calls it. For holding the values, I do not want a second file or a global. The session can carry an optional copy of the plain setting values, and `Options` gets a constructor that takes that optional. When it is present, the constructor adopts those values instead of reading the file. It still reads the language, because that is not part of the settings. Copying through `static_cast<SettingValues&>` is cheap if the values live in a base struct with default member initialisers. `setDefaultOptions` then becomes a single assignment of `SettingValues{}`, and the field-by-field defaults move into that struct. That struct and its defaults still need writing, and they must match the old values exactly. Line breaks are stripped at write time by `onOneLine`, so the stored name in memory stays untouched.

The options screen has to change too. It builds `options_` from the services' unsaved settings. A shared `saveSettings` clears that copy on success and stores the current values on failure. `leave` shows an error only when something actually changed. An untouched screen whose save fails loses nothing, so it drops the held copy and stays quiet. `ScreenServices` and the test services gain the optional field. The error-to-text message needs its own small helper.

Tests should pin down several things for each fault case: the message names the cause, the file on disk stays whole, and no temporary file is left. The menu should show the changed colour, and once the fault is removed, leaving the options screen again writes the held settings. A list name with a line break should round-trip without shifting the later fields.